When no Perl interpreter is set, the program falls back to the hard-coded Windows path "C:\Perl\bin\perl.exe", else the bare "perl". On this system that path never exists. The "-p" prompt even proposes it, so accepting the proposal fails because the file is missing. The fallback should be the interpreter this system's PATH actually finds, and the bare "perl" only when PATH finds none.

GetPerlPath tries three sources in order: the stored application path of "Perl.exe", then the script's first line minus its first two characters if that names a file. Third, it returns kDefaultPerl if that file exists, else "perl". The "-p" editor (EditPerlPath) seeds its prompt with that same Windows literal as the registry default. Pressing Return there proposes a path that does not exist, and EditPerlPath only writes a path that passes FileExists. I want one shared fallback, DefaultPerlPath, that asks FindProgram for "perl" and returns "perl" only when that comes back empty. GetPerlPath then ends with it, and EditPerlPath uses it instead of its own copy of the literal. kDefaultPerl goes away, and the header comment on GetPerlPath is updated to match.

The unit test should set PATH so that an empty folder comes before a folder holding an executable "perl". DefaultPerlPath should return that file, and every fallback case of GetPerlPath should agree with it. With only the empty folder on PATH, both should give "perl". The test must restore PATH afterwards. A desktop test should check that Return in the real prompt stores the path PATH finds and that the program exits with 0.